When the day chart renderer is built without a clock of its own, time never moves for it. After the first refresh the price overlay stops redrawing, and key pacing gets stuck, so a Down zoom step after an Up one is refused for good. The application is probably hit by this wherever it never hands the renderer a clock. Without a supplied clock the renderer should pace both the overlay and the keys by real elapsed time.

Right now `now()` in DayChartRenderer is inline in the header and returns `m_clock()` when a clock is set, else 0. The throttling in `RefreshOverlay` and `HandleChartKey` compares that value against the last stamp. Because the fallback is a constant, the overlay's 33 ms window never ends after the first refresh, and the rule that a Down step must follow the last key by some interval never comes true. Tests that inject a fake clock never see this, which is probably how it got through. The view's new zoom arrows send Up and Down through the same key path, so they would stall the same way.

I'll keep the injectable clock for deterministic tests and make the fallback `std::chrono::steady_clock` in milliseconds. A wall clock can jump, and it could throttle or unthrottle keys by mistake. Forcing every owner to set a clock would leave the default object broken, so I won't do that. `now()` moves into the source file, where `<chrono>` is included, and the header keeps only a declaration with a comment. I still need to check that the initial "last" stamps are far enough in the past for the first refresh and first key to pass under a large steady-clock value. The test builds a renderer with no clock and draws. It then expects a refresh to succeed, an immediate second one to be refused, and another to succeed after `kOverlayPeriodMs + 10`. It also checks that Up raises `firstVisible` and that Down, sent 250 ms later, lowers it. The real waits use generous margins to avoid flakiness.